On MariaDB over ODBC, the object browser lists every database as a schema, but none of them opens on its own. The connection's own database should be marked as the default and open automatically, as "main" or "public" already do elsewhere, so users land where they connected.

When the ODBC catalog gets no schema rows, it falls back to enumerating catalogs through SQL_ALL_CATALOGS. It turns each catalog into a TCatalogSchema, skips empty names, and flags system ones. Nothing marks which catalog is the current one. TFRObjects::ShowSchemas expands a node only when exactly one is shown or when its name is "main" or "public". For MariaDB, none of the database names match those, so everything stays collapsed. I'll read the provider's current catalog once, before the loop. I'll set Default only when that value is non-empty and equal to the catalog name, so an unknown current catalog marks nothing. ShowSchemas should then expand on schema->Default as well as the old names. For that it reads the schema through the model's SchemaAt rather than the display name, since the name alone can't carry that flag.

In SameNameInTwoSchemasIsTwoObjects, for the OdbcMariaDb engine, I'll assert that every schema's Default equals whether its Catalog is database_. That checks both directions: the connection's database is flagged, and no other catalog is.